The simulator's vector type has changed its interface: components are now reached through accessor calls instead of plain fields, and it offers its own norm, dot product and normalization. The pilot code still reads fields and carries a private norm helper, so it no longer fits and should use the vector's own operations.

In the pilot, burnCorrection works out how far the thrust axis is off the shown direction. It takes the dot product of u and e.axis by hand, reading the .x, .y and .z fields, divides by a file-local norm helper, clamps the result to [-1, 1] and takes the arccosine. Since sim::Vec3 now reaches its components through accessors and offers norm, dot and normalized, those field reads are stale. The private norm helper duplicates what the type already does, and it is likely its only caller in this file goes away. I'll write it as u.normalized().dot(e.axis), keep the clamp and drop the helper. This matches the way Telemetry and Referee are being moved off their own norm and sub helpers.

Dividing by |u| alone assumes e.axis has unit length, which the old code also assumed. Its default becomes UnitZ, but axes set from vessel data still need a look. If u were zero, the old form divides zero by zero and gives NaN, and normalized() probably returns zero or NaN there instead. Either way off is not below kAimed_rad, so the burn level falls to 0. A test should pin down that a u parallel to the axis yields roughly zero, and that a u past kAimed_rad yields no burn.